Threads started through velThreadCreate are only checked to get at least as many processors as the process had before the main thread was pinned. Under taskset or a container's CPU set they should get exactly the process's own processors. They should not get more, and they should not inherit their creator's pin. The test should hold them to that exact count.

The test OnlyTheMainThreadIsPinned pins the main thread, starts a thread with velThreadCreate, and reads back reportProcessors' count as the exit code. Today it only checks that this count is at least std::min(g_processorsAtStart, 64). A thread that spread over every processor of the machine would pass, even when taskset or a container limits the process to fewer. That is exactly the case the platform thread code should refuse. The platform layer now gives new threads the process's own processor set, so the check can become EXPECT_EQ against g_processorsAtStart.

Dropping the 64 cap probably assumes the test machine has no more than 64 processors, or that g_processorsAtStart already counts within the same 64-bit mask. I still need to look at how g_processorsAtStart is computed here to confirm the two sides count the same way. The comment should say why the bound is exact: the thread gets neither the main thread's single processor nor more than the process may use.